Searches for a two-letter keyword are much slower than one-letter ones. To show even the first page, the catalog reads the whole list of names holding that pair and gathers every match just to get the total. Also, when results are sorted by suffix or by length, a suffix or length filter still makes the page walk step over every excluded row. I want two-letter "anywhere" searches to get their total from precounted figures and to fetch early pages cheaply. Suffix- and length-sorted pages should skip rows the filters rule out. Existing catalog images will need rebuilding.

Today `search` has a fast path only for an empty or one-letter keyword. When `countable` says the filters can be answered from the tallies, `counted` sums `m_letterTally` for the letter. Then `walk` goes along the requested order, testing `hasLetter` and `passes`, until it has the page. Any longer keyword builds `matches` in full from the pair or triple lists. `slice` then either sorts a few matches or marks many in a bitmap and walks the order. A two-letter keyword therefore pays for the whole pair list on every page, only to learn the total.

The fix starts with the tally. I widen `LetterTally` so that after the `kSymbols` letters it holds one slot per letter pair, at `kSymbols + pairGram`. `CatalogBuilder::finish` increments the pair slots next to the letter slots, using the same clamped length. `Catalog::since` must decrement them the same way when rows fall off the front, or counts drift after a trim. Both loops iterate `grams.pairs`. I still need to check that `gramsOf` yields each pair once per name, because a repeated pair would be counted twice. The image layout changes with this, so `kVersion` goes from 2 to 3 and old images are refused rather than misread. `counted` picks the letter slot for a one-character key and the pair slot for two characters.

With the total known, I choose per request between walking and reading the list. A walk step reads a name and runs `find`, which costs several list entries. The walk's expected length is about (first + pageSize) × m_size / total. So I walk only when eight times that is still below `listBytes` for the pair, and otherwise fall through to the existing list path. A total of zero is probably safe here, because `filters.page >= lastPage()` should return before the division. I'll confirm that `lastPage()` is 0 in that case.

The second part helps every walk. The suffix and length orders keep each key in one contiguous run. So `Core::read` now computes `suffixStart` (five entries, by `suffixRank`) and `lengthStart` (257 entries) with `partition_point`. `walk` uses them to take only the runs the filters allow. The suffix bit for a rank is `(rank + 3) & 3`, which must agree with how `suffixRank` orders the suffix values. The length range clamps `minLength` to 0..256 and treats a non-positive `maxLength` as no limit, capping it at 255. An empty range yields no rows. To make this work, `walk` and `slice` now take the whole `SearchFilters` instead of just the `SortKey`. Skipping runs does not change the rows returned, since `passes` would have rejected those rows anyway.

I considered a separate list-intersection path for suffix and length sorts. Precomputed run boundaries are cheaper and reuse the existing orders with no extra storage in the image.

Tests should check several things. A two-letter Anywhere search must report the same total and pages as the list path, both for a rare pair, where the list is read, and a common one, where the walk is used. The counts must stay correct after `since` trims rows. Suffix and length sorts with filters must return the same pages as an unfiltered walk checked by `passes`, including edge cases: min above max, maxLength of 0, and lengths at 255. A version-2 image must be rejected.